The default menu list tests pin exact values for a few entries: the names of items 11 and 118, and a fixed parameter length for fourteen items. These break whenever those table entries are legitimately revised. The tests should check only the properties that matter, not incidental per-item values.

TextsAreByteExact compares a handful of item names and range texts character for character. ParameterLengthsHoldEveryValue does two things. It checks that each item's parameterLength is at least the width of its maximum and, where relevant, its minimum. It then compares parameterLength against a hard-coded map of item numbers to lengths. That map restates table data instead of testing a property. So does the byte-exact spot check on the names of items 11 and 118. Whenever those entries are corrected in the table, probably as part of the related data work, the tests fail even though nothing meaningful broke.

I'll drop the two name assertions for items 11 and 118 and the whole lengths map with its loop. The remaining byte-exact checks still cover item 24's name and the range texts of items 60 and 105, which guard against padding and formatting regressions. The width check remains the real invariant: every parameter length must hold every value the item can take. I won't update the literals to new values, because that would keep the same brittleness. I still need to confirm whether the std::map include is still used elsewhere in this file.